The show-run tests check only that the show refuses to start without a terminal. Nothing checks a complete run from start to finish. The show should end on its own at its last scene, exit with status 23, and hand the terminal back. A regression there would currently go unnoticed.

The existing show_run tests stop at the no-terminal case, where the program prints one line about /dev/tty and exits with 1. No test lets the show play out. I want one that starts it through start_show, waits for it to exit, and asserts a normal exit with status 23, which is the code it should return when it reaches the last scene by itself. It then calls expect_given_back to confirm the terminal is restored. With no sound device the show probably uses a silent output, so music time still advances and the run takes about 82.8 s.

I'm giving wait_exit a 120s limit. That leaves room above the run length on a slow machine without letting a hung show block the suite forever. I check has_value first, so a timeout fails cleanly instead of dereferencing an empty result. I check WIFEXITED before reading the status, so a crash or a signal is reported as a failure rather than as a wrong exit code.